In Date and Time modes, entering today's date or the current time means typing it out by hand, digit by digit. Users want to type it with one key instead: "T" (or "t"), or Ctrl+; the way spreadsheets do it. Ctrl+Shift+; should work too, since on a German keyboard ";" needs Shift. The date or time should replace the current entry. In Number mode these keys should do nothing.

Today the key map has two routes. KeyDownIndex handles Backspace, Delete, Escape, digits, the keypad keys and Enter by key code. KeyPressShortcut handles typed characters and returns a Shortcut holding either a button or none, where none means the key is refused with the signal. Nothing in either route asks for "now". The cleanest fix is a second outcome on Shortcut, a Now flag. "T" and "t" are checked first in KeyPressShortcut, so they never fall through to the character table. I don't use a fake button index, because now is not a button: it replaces the whole entry. Ctrl+; arrives as a key code with a modifier, not as a typed character, so it needs its own predicate. IsNowKey(key, control) ignores Shift on purpose, which covers the German layout.

The window has to act on both routes, and it refuses in Number mode or partway through a period. Shortcut's default for Now must stay false so existing initialisers keep working. Tests should cover the following. "T" in Date mode shows 07/12/2026 on a fixed clock, and "t" typed into the focused display after Dif gives the interval. Ctrl+; with and without Shift gives 14:03:27 in Time mode. Ctrl+; after a period plus "T" leaves 11:00:00 alone. In Number mode, "T" and Ctrl+; both leave "5" as it is.